The calculator is hard to use with a screen reader. When the window has the focus there is no focused object that carries the value of X, so a reader has nothing to follow. The registers and the stack list probably read as unavailable rather than read-only, and the stack rows are not named by their level. The Mode key's hint only names the other mode once the menu has been opened. Shift+F10 does not open the main menu. The calculator should be readable and usable from the keyboard alone, without changing how it behaves for other users.

Today the window keeps the focus itself. The existing click-around test accepts only a null focus widget or the window as the result of clicking the keys. The registers are frozen by FreezePanel over Pan_P, Pan_Top and Pan_Mem, which probably disables them so they take neither mouse nor focus. The side effect is that an assistive tool reports them as disabled. A reader following the focus lands on the bare window, which has no value. I want the focused object to be Chp_1, carrying X as its Value and naming the mode in its Name. Keys typed into it must still reach the window's own handling.

There are two obvious alternatives. One is to let Chp_1 take the focus normally. The line edit would then consume Ctrl+A, Backspace and Tab for itself, and selection and tab traversal would leak into a calculator that works key by key. The other is to keep focus on the window and put accessible text on the window. That fights how readers track focused controls. So I let the X field hold the window's focus, and an event filter on Chp_1 forwards KeyPress, KeyRelease and ShortcutOverride to the window's event() and swallows them. Every register and the stack list become display-only instead: enabled, NoFocus, read-only for accessibility, still ignoring the mouse. A right click on a register must still open the window's menu, Pop_Calc2, and that needs checking.

Naming follows from this. UpdateModeTexts sets Chp_1's accessible name to "Registre X, calculatrice classique" or "Registre X, calculatrice RPN". Dxb_ModeClick has to call UpdateModeTexts right after the switch. That also makes the Mode key's hint and tooltip name the other mode immediately, without waiting for the menu popup. The accessible-names data row for Chp_1 changes from "Registre X" to the RPN variant. The stack rows need an AccessibleTextRole such as "X : 3" or "Niveau 5 : 9". I still need to look at whether ShowStackLevels sets that or needs the change.

There is an edge case in announcements. MirrorEngine rewrites all three fields on every refresh. Each setText tells assistive technology that the whole text changed, so an unchanged register would be read out again. I write a field only when its shown text differs.

Shift+F10 is the desktop's context-menu chord. keyPressEvent should catch exactly Shift+F10, accept it and call Pop_VidePopup, as the Menu key does. Plain F10 must keep its current meaning and not open the menu. The menu also needs an accessible name, "Menu principal", which still needs a look for where it gets set.

The tests should pin down several things. After activation, focus settles on Chp_1. Typing "12+30" and Return gives X of 42, with the focused interface reporting Value "42" and the classic-mode name. Ctrl+A selects nothing. "57" then Backspace leaves "5". Tab leaves focus on Chp_1. Clicking Mode switches the name to RPN. A second test should check each register and the list for enabled state, NoFocus, not disabled, and read-only except the list, plus the row names after a stack is played in, and that the right-click menu still opens. A third should check that Shift+F10 opens the named menu and plain F10 does not. The old click-around test must also accept Chp_1 as the focus widget.